The CDAnet message reader accepts Canadian postal codes without checking them against the given province. It also handles transaction types that a protocol version does not define unevenly, instead of rejecting them with error 124 first. Both should be reported consistently so malformed claims are caught.

Today readField takes both a width and a separate widthGiven flag, so every caller passes two values that say one thing and can contradict each other. I'll fold the flag into the width: any value below 0 means "use the definition's width". That leaves 0 as an explicit width. All call sites have to change, and any that passed widthGiven false with a meaningful width need a look.

For postal codes I'll add a check that takes the field id, the code and the province, so a failure can be recorded against the right field through the existing error-row lookup. It probably tests the format and that the code's leading letter fits the province. For transaction types a version does not lay out, one shared base reader will record error 124 before anything else, instead of each reader improvising.

Tests should cover:
- a malformed postal code and one that does not match its province;
- an unsupported request yielding 124 as the first error;
- readField with a negative width versus an explicit width.